When I add newsgroups to a server, typing a name the server is already configured with creates a second entry for the same group. The same happens if I type one name twice in one go. Adding groups should never duplicate anything: a group the server already has, or a name repeated in the input, should end up as a single group. Otherwise the tree and settings fill up with copies.

Right now `MainWindow::AddNewGroups` splits the typed text on single spaces, skipping empty parts, and builds a `GroupEntry` via `ParseGroup` for every piece. It never looks at what the server already has, so an existing name becomes a new node and a new settings entry. Splitting only on ' ' also means tabs or newlines are kept as part of a name. Repeats within the input each produce their own entry. The comment I want to write states the rule: a name the server already has stays one group, however it was typed.

My plan is to read the server's configured group names from `settings_` by `server->Address` before the loop, and skip any typed name already in that list. Parsing the input moves into a helper that returns names as `std::string`. That helper should probably split on any whitespace, trim, and drop repeats, so "however it was typed" covers separators and duplicates in the input as well as names already configured. I'm using plain string concatenation to build the `ParseGroup` line, since the names are now std::string. Both helpers go into a new ui/ServerGroups header. Tests should cover: an already-configured name is skipped, a name repeated in the input is added once, mixed whitespace separators work, and new names still go through with the given nextArticle and cullSize.